When the emulated SJA1000 chip wakes the virtual bus while it still holds its lock, the bus thread can wake too early. It finds nothing to do and sleeps on, so frames and state changes stall. The bus should only be woken after the chip's state, including its published summary, shows what woke it.

Today WakeBus calls bus_->Wake() straight away, from inside register handling while mu_ is held. Publish, which stores the summary such as publishedBitRate_, only runs later in UnlockAndDeliver. A bus thread woken in between reads the old summary, sees no work and goes back to sleep, and nothing wakes it again. Flipping the order inside each caller would be fragile. Instead I make WakeBus only note the request in a mutable wakeBus_ flag, declared next to the queued levels, since UnlockAndDeliver is const. UnlockAndDeliver then publishes, takes and clears the flag under the lock, and calls Wake after mu_.unlock().

Both exits need the wake call. One is the early return with no queued levels. The other is the sink path, where the wake comes after the unlock but before the sink callbacks run. I also add a comment on WakeBus saying it now means "once the lock is let go." A test should make a frame arrive and check that the bus thread picks it up without stalling. The cross-thread view test should wait until its reader thread has actually started before sending, so that it exercises real concurrent reads.